The title screen starts a new game and opens the editor using bare state numbers (27, 32) and by setting the player's score, lives and speeds by hand. The same steps are copied into the test and benchmark setups. Starting a game and switching state should read by name and come from one shared definition, so that these places cannot drift apart.

Right now `StartGame` sets `Player->Score` to 0, `Lives` to 2, and `XS` and `YS` to 3, then sets `Game->State = 27`. The editor entry in `RenderMainScreen` uses `Game->State = 32`. The test world's `StartStage` repeats the same player reset, and the benchmark's `BuildBusyRoom` repeats all of it but the score, each with their own magic numbers, so any change to a new player's values has to be made in several places. I'll use the shared `SetNewGamePlayer` and named `GameState` values (`NextStage`, `Editor`). The numbers stay the same, only their names become visible. This is better than writing a local helper in the title code, because the test and benchmark need exactly the same reset.

This also means the includes change. The quit and flow headers move (`core/quit.h`, `front/flow.h`), and the title now pulls in `play/stage_start.h` and `core/codes.h`. The other callers drop `stages/flow.h` and pull in `play/stage_start.h` and `core/codes.h` as well.

The thing to check is that a game started from the title screen still has score 0, 2 lives, speeds of 3 and stage 0. The tests should pin down that the shared reset gives those values and that the named states equal the old numbers.

`PlayMenuSound` only gets reformatted.